The self-update GUI test still includes the account and login headers through short paths, and the connection header from a server directory. Those modules now live under the app features tree and a client directory, so the test needs to include them from there again to build.

This test exercises the self-update against a download host on loopback. It includes "account/account.h", the three login headers ("login/tdosyaindir.h", "login/tgirisform.h", "login/updatesignature.h") and "server/connection.h" by bare paths. The account and login modules probably now sit under app/features alongside the existing app/kit headers, and the connection code sits under client rather than server. So the old includes are likely to stop resolving once the short include roots go away, or to pick up stale copies.

I could keep extra include directories so the short paths still work, but full paths like "app/features/login/tgirisform.h" match how "app/kit/featurehost.h" is already included here and make it clear where each header comes from. I am keeping the list sorted, so the moved headers regroup. Nothing in the test body should change, because only the header locations move. Other tests that use the old paths probably need the same edit, and the build files still need a check for removed include roots. The proof is that this test compiles and still passes as before.